Several validators each carry their own copy of the same failure step: append a message to the validation text, mark the check as failed, and hand back the definition. These copies could drift apart. Validation failures should be reported one shared way everywhere, with every message left exactly as it reads today.

Today the shared namespace has `FailRule`. It sets Ok to false, appends "=" plus the bracketed key to Text, and returns the definition. That only fits the common "=<KEY>" shape. The actuator output validator keeps a private `Fail` in its anonymous namespace that takes a free-form tail. The sensor input and internal output validators each build a lambda doing the same three steps. The copies exist only because `FailRule` fixes the text's shape.

I'll add a shared `FailWith` that takes an arbitrary tail and declare it in the header. `FailRule` will become a thin wrapper that passes "=" plus `Bracketed(key)`. The private `Fail` goes away, its call sites switch over, and both lambdas delegate to `FailWith`. The tail becomes a string_view, which the temporaries at call sites bind to without trouble. The lambdas stay because they capture `d`, which keeps their call sites short. The order of setting Ok and appending does not matter. A test should check that every failure path gives the same Text and Ok=false as before and returns the definition.